When a PNG frame cannot be written because the disk fills up, the only error is libpng's bare "Write Error". It does not name the file and does not give the system's reason. Users writing many frames cannot tell which file failed or why. The error should read "cannot write <path>: <reason>", and no partial file should be left behind.

Today WriteImage hands the open FILE to libpng with png_init_io, so libpng's default writer does the fwrite. On a short write it raises its own "Write Error", and OnPngError probably passes that text on unchanged. By then the path is not at hand and errno is not reported. Checking ferror or errno back in WritePng after the longjmp is weaker, because libpng's cleanup may have reset errno by then. Instead I will install write and flush callbacks with png_set_write_fn. They get a small Output record holding the FILE, the path and the error string. When fwrite or fflush comes up short, they save errno at once, build the message, and call png_longjmp. Because libpng longjmps out of the callback, nothing with a destructor may live on that frame. The existing fclose check in WritePng already uses the same "cannot write" wording.

The test has to cause a real write failure without a full disk. A file size limit does that: with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, writes fail with EFBIG. The limit must not stay on the test runner, so the test forks and only the child sets it. The child writes a 256×256 RGB image of scattered pixels at level 0, well past the limit, and exits 0 only if WritePng fails with exactly "cannot write <path>: " followed by strerror(EFBIG). The parent then checks that the file is gone. I still need to confirm that WritePng removes the partial file on failure.